When the settings store can only be read, three things go wrong. Reading it may leave a file next to it that stays unwritable, which blocks saving later. When a write is refused, the message does not name the file that actually needs fixing; that may be the store or a shared-memory or log file beside it. And the changes kept in memory are saved only when some later write happens. Repeated refused list writes also pile up. The wanted outcome: reads leave nothing blocking, the message names the file to fix, and kept changes save on their own once the store can be written.

The existing test that ends with comparing `dump(late)` against `dump(good)` already shows how things stand. After `makeWritable(late)` it has to call `WriteInteger` again on both registries before the files match. So today a registry that was refused holds its changes until the next write reaches it. Nothing saves them as soon as the file becomes writable again. A user who fixes the permissions and then changes no more settings gets nothing saved until the registry is destroyed, and that save is probably the destructor's last attempt.

The store looks like a database with `-wal`, `-shm` and `-journal` companions. Opening it only to read probably makes those files or touches them, so a read on a read-only store can leave a side file that stays unwritable once the store itself is writable again. The refusal can also come from one of those companions rather than from `registry.db`. A reason that only says "not saved" sends the user to the wrong file. I want the reason to contain the exact path that blocks the write and the word "writable". It should be reported once through `saveFailed` with the first-time flag, not once per refused write.

I am pinning this down with a data-driven test over three rows. One row has the store itself read-only, one has an unwritable `-shm` beside it, and one has an unwritable `-wal`. In each case the test first writes a value while the store is writable, then breaks the side path and opens a fresh `TUsefulRegistry`. The read must still return 300. Two writes, an integer and a string list, must be refused, and only one `saveFailed` may arrive. After the reads and refusals, none of the other companion files may exist in an unwritable state. Then `makeWritable` alone, with no further write, must make `HasUnsavedChanges()` go false within `QTRY_VERIFY`'s wait. `unsavedChangesSaved` must fire exactly once with the file path. A new registry on the same file must read back both the width and the folder list.

The second concern is growth. A history list rewritten on every folder change, on a store that refuses each write, should not add one more kept write each time. If it did, reads would have to replay an ever longer log. The natural step is to let a later list write to the same key replace the earlier one. Keeping every write and compacting only at save time would leave reads slowing down for as long as the store stays refused. The test therefore drives `zelvorin::UnsavedSettings` directly with 50 list writes and expects `writes()` to hold a single entry.

Replacing must not lose meaning, and that is the awkward edge. The list is stored as numbered values, and the setup writes `LastFolders1`, 2, 3, 5 and 6, leaving a gap at 4. The list lengths cycle through `(i * 7) % 6`, so they shrink to zero and grow back. A store that really took each write would keep whatever old numbered values lie beyond its gap, and the refused registry has to read exactly the same. So on every round the test compares the list and each `LastFolders1` to `LastFolders7` between a writable registry and a refused one. A plain `LastFolder` string write is also interleaved on both. Finally, once the late store becomes writable, the refused registry must save by itself, and its dump must equal the good one.

Besides the registry code, I need to check the helpers these tests lean on. That means `breakPath`, `makeWritable`, `writable` and the `Told` record collecting `saveFailed`'s arguments, and whether they already exist in this test file. I also need `QSignalSpy`, which I include here. The destructor's final warning should cover both roots, since kept changes can belong to either hive.